Backdrop loads any wallpaper library it can dlopen, whether or not that library was built for the same ABI. Then the library is handed objects it may not understand. The loader should refuse a wallpaper built for another ABI and give a clear reason. The check command should also report this as one more check that authors can see pass.

Today the loader in createDeskTopViewFromBundle opens the library and goes straight to looking up the instance function. Nothing checks which Backdrop ABI the library was built against, so a mismatched wallpaper receives our objects anyway. I am adding an ABI query right after the dlopen succeeds and before any object is handed over. A library that exports getDeskTopViewAbiVersion reports its version. One that lacks the function predates it, so I treat it as ABI 1 rather than refusing it, which keeps existing wallpapers loading. On a mismatch I close the handle and stop with a reason naming both ABIs. The comparison lives in bd::abiRefusal, so the tool's check can probably reuse the same wording.

That extra check raises the check count. In the SDK test, the outside wallpaper and the `backdrop new` Aurora bundle should now both print "all 17 checks passed" instead of 16. I still need a look at whether the new template and the SDK headers export the version function, because a freshly built wallpaper must match the running ABI. A separate test should probably pin down the refusal message for a mismatched library.